The aSc Timetables XML import cannot read UTF-16 exports. With or without a byte-order mark, such files fall into the UTF-8 or Windows-1256 path and come out as garbage or as a parse failure. Separately, when a file in UTF-8 or another declared code page holds bytes that encoding cannot read, the import silently turns them into replacement characters, and nothing reports it. UTF-16 files should be read correctly. Whenever a decode meets bytes it cannot read, the result should say so, so the import screen and the command-line reader can tell users which items hold invalid bytes.

Right now decodeAscTimetableXml strips a UTF-8 BOM and lowercases the head of the file read as Latin-1. It looks for a declared encoding there: UTF-8, windows-1256, or some other code page found by declaredOtherEncoding. Failing that, it tries strict UTF-8 and checks for "<timetable", and otherwise falls back to Windows-1256. Nothing in that path knows about UTF-16. In a UTF-16 file every ASCII byte of the declaration is paired with a zero byte, so the head search finds nothing. Strict UTF-8 either fails or yields text with NULs and no contiguous "<timetable", so the file ends up decoded as Windows-1256 noise.

To detect UTF-16, I check the first two bytes. FF FE or FE FF is a byte-order mark. Without a mark, I use the zero byte next to the first character: an XML text starts with "<" or whitespace, and none of those bytes is zero in UTF-8 or any single-byte code page. So a nonzero byte followed by zero means little-endian, and zero followed by nonzero means big-endian. This test has to run before the UTF-8 BOM strip and the head search, because both assume one byte per ASCII character. Inputs shorter than two bytes skip detection and go down the existing path. When a BOM is present I remove it myself before decoding, so it cannot turn up in the text, and I name the result UTF-16LE or UTF-16BE.

For invalid bytes, the existing decodeUtf8Tolerant returns only a QString and drops what the decoder knows. The declared-other-encoding branch builds a decoder inline the same way. I am replacing both with one decodeTolerant that takes a QStringDecoder, the bytes and a name. It returns an AscDecodedText with invalidBytes set from decoder.hasError(), so the UTF-8, other-code-page and UTF-16 branches all report errors the same way. The table-based Windows-1256 branches and the strict-UTF-8 success branch stay as they are.

Qt's UTF-16 decoder is a catch. It passes unpaired surrogates through without raising an error, but those are invalid input just the same. After decoding UTF-16 I walk the text. A high surrogate followed by a low one is kept as a pair. Any other surrogate, a lone low or a high at the end or before a non-low, becomes U+FFFD and sets invalidBytes. An odd trailing byte should probably already show up through hasError, but a test should confirm that.

The flag is only useful if something consumes it. AscDecodedText needs the invalidBytes member. The parser probably needs to take the decoded struct rather than a bare string, so it can map U+FFFD occurrences to items and fill invalidBytesIn and the InvalidBytes problems. The command-line tool and the import screen then show these, and each still needs a look to make sure it is wired the same way.

Tests should cover UTF-16LE and UTF-16BE, each with and without a BOM. They should check that the encoding names come out as "UTF-16LE" and "UTF-16BE", that no BOM character leaks into the text, and that names decode the same as from the UTF-8 fixture. They should also check that a lone surrogate is replaced and flagged, that a malformed UTF-8 byte under a UTF-8 declaration sets invalidBytes, and that a clean file leaves it false. A small test re-encodes a fixture and rewrites its declaration to cover these cases.